The RAR and RAR5 listers each end their file-header handling with the same hand-copied tail: mask test on the name, folder handling, then counting, size summing and reporting. Any fix to how entries are matched or reported must be made twice and can drift. This tail should live in one place shared by both formats, with unchanged listing behaviour.

Today TRarLister::Header and TRar5Lister::FileHeader both finish the same way. They copy walk.FileName() and drop the trailing backslash for a directory. They return if SimpleMatch fails. A directory is reported only when ShowEmptyDirs is set, and nothing is counted for it. A file gets CountEntry, AddSizes with its unpacked size and FRunningPacked, then ReportEntry(start). The only difference between the two copies is where the unpacked size comes from: a local `unpacked` in the old format and entry.UnpackedSize in RAR5. That makes it a natural helper taking walk, start, directory, unpacked and packed.

I'll put it in the rar namespace next to OpenNextVolume. The header already holds the shared multi-volume helpers, so both listers can reach it there. The header then needs <cstdint> for int64_t. The early return on countedBefore stays in each caller, before the call. The pop_back assumes a directory name is never empty, which both copies assume today; I keep that as it is. A test should pin down three things: masks match folder names without the backslash, empty folders appear only when ShowEmptyDirs is set, and file counts and size totals match in both formats.